A build made without a Sentry endpoint treats the missing endpoint as a failure. Enabling crash-reporting consent and attaching the reporter logs an error that the Kestrane Sentry DSN is invalid. Sending the consent-enabled test event logs a second error that the client is unavailable. Nothing is actually broken in such a build: crash reporting simply does not exist there. The wanted behaviour is no error lines at all. The session header should say once, at info level, that crash reporting is not available in this build. The user's consent should still be recorded as given.

Today `reconfigure_crash_reporting` passes the result of `effective_dsn()` straight to `sentry::parse_sentry_dsn`. When the built-in DSN is empty and no override is set, parsing fails and we log "Kestrane Sentry DSN is invalid" at error level. The old test even asserted that error once. `send_consent_enabled_test_event` finds no client and logs the "client is unavailable" error. Both messages are right for a malformed endpoint and wrong for an absent one. So the fix is to tell an empty endpoint apart from an invalid one.

In `reconfigure_crash_reporting` I check for an empty endpoint before parsing and return quietly. That runs on every attach and consent change, so it must not log. The single notice goes in `log_session_header` as an info line, which matches "said once at start". The header and the test-event path both need the same question answered outside the existing locked section. I add a small `endpoint_available()` helper that takes the guarded state's mutex and checks `effective_dsn()`, presumably because that reads state the mutex protects. Inside `reconfigure_crash_reporting` I read the endpoint directly instead, since that code already runs under the lock and calling the helper there would probably lock again. In the test event, when there is no client and no endpoint, I return without the error. Consent is still stored, because the early return sits after consent handling.

Separately, the test event's flush thread currently uses `std::thread(...).detach()` wrapped in try/catch. I switch it to `platform::start_detached_thread`, which returns whether the thread started. On Windows that helper holds a module reference until the thread exits, so a detached flush cannot outlive an unloaded library. The "flush thread spawn failed" error now keys off that boolean.

The test should force an empty DSN rather than skip on builds that have one. It should log the header, grant consent, attach twice, send the test event, and detach twice. Then it should assert: no client, consent true, no error-level lines, and exactly one "not available in this build" info line. The session-header test must expect three lines when the built-in DSN is empty.